The hint's kind is defined twice: once for the adviser's plan and again, as a nested enum, in the front end's hint fact. The two lists must be kept in the same order by hand, and converting between them needs casts. There should be a single definition that both sides share.

Right now HinweisFakt nests its own enum class Art with the same nine members as the adviser's HinweisArt: Kiste through Feld. The nested one has a std::uint8_t underlying type and the adviser's has the default. Fakt and Plan convert between them with static_cast. Three static_asserts check that Kiste, Ziel and Feld have the same values, but nothing checks the members in between. Adding or reordering a kind on one side would silently mismatch the other.

I'll move the enum into its own header and include it from both the adviser's header and this one. Here Art becomes a type alias for HinweisArt, so existing uses of HinweisFakt::Art::Feld keep compiling unchanged. The casts and the static_asserts then go away. That beats including the adviser header here, because the front end shouldn't depend on the solver. One thing to decide is the underlying type in the new header. The struct's layout may change if it loses uint8_t, so serialization or size assumptions still need a look. A test should round-trip Plan(Fakt(p)) for every kind.